The library benchmark measures parse time, registration and per-entry memory inside one process, but it never checks what a user actually runs. A whole subckt-host command that lists the library can use far more memory than the library's files justify, and nothing would flag it. The benchmark should also judge the library-listing commands as whole processes and count them as failures when they go over a bound.

Today the benchmark's judgement is in-process only. It compares registration against parse time, per-entry memory against file size, and the full run against a limit built from the empty run and the parse. Then it starts counting failures from zero. None of that covers the process a user starts with --list-types or --library, where the plugins, the window toolkit and the whole library load together. I want each of those commands run as a real process on a library holding the same entries, and the same command run on an empty library. The difference in peak memory, divided by the total size of the files (fileSize times entries), is what the library costs. I'll accept up to 2x. Subtracting the empty run matters: otherwise the baseline cost of starting the application would swamp the figure.

The program finds its library in SubCircuits beside the executable, so I need two application folders, one filled with copies of the benchmark's files and one left empty. A shared helper can provide those folders. The hierarchy writers move out of the test that owned them so both places can share them. I'll take the best of three runs per command to damp noise. A command also counts as failing if the folder isn't valid or the process exits nonzero, so a crash can't pass because it uses little memory. Each command prints one line with both peaks, the ratio and met or NOT MET. Those failures then seed the existing count.